The layering test only knows the layers platform, resources, records, import, planning, controller, sequencing, shell and app. Code for geometry and fonts needs its own folders between records and import, and the test has to place them in the order. Its failure message also has to list the full order, so violations stay readable.

The test walks the source tree, maps each include to a source folder and a target folder, and fails when a file includes a header from a folder above its own in kLayers. kBeside covers side folders such as platform/qt. kLayers is ordered bottom to top and has nothing between records and import. Two new folders, geometry and fonts, belong there. Geometry sits below fonts, probably because font handling builds on shapes and not the reverse. So I insert both into kLayers in that order. Giving them kBeside entries would be wrong, because kBeside is for folders that stand beside a layer, not for steps in the stack.

The EXPECT_EQ message spells out the order by hand, so I update that text to match. I also note in the comment that a layer need not exist yet. A missing folder simply has no files to check, and that lets the order land before or with the folders themselves. The mutual-include check and the Qt check stay the same. A good check is that an include from geometry into import fails, while fonts including geometry or records passes.